The FTP sync code still carries terse prefixed names: the synchroniser class, its parameter structs and its header. These make it hard to tell which parameters drive a whole-tree run and which drive a file-list run. The names should be clear, and every caller, including the command-line driver and the tests, must keep building and behaving the same.

Right now the driver includes the sync header and fills an RFtpSyncParam, setting Window, Direction, Host and the rest. RunFtpSync then copies those fields into a TFTPsync object through F-prefixed members such as FSelectFlags and FPolicy. A second struct, RFtpThreadParam, feeds the file-list worker. Nothing in these names says which one belongs to a tree run and which to a list run. The prefixes are also unclear, and the class name gives no hint of what it does. I am renaming everything together: the header becomes ftp_synchroniser.h, the class becomes FtpSynchroniser, the structs become FtpTreeRunParams and FtpFileListRunParams, and the members take the m_ prefix. I am not adding typedef aliases for the old names, because keeping two sets of names alive defeats the point.

This is a mechanical rename, so behaviour must not change. In this file only the include and the declared type change, and the field names on the struct stay as they are. The other places to update are ftpSyncParamFromTask (now ftpTreeRunParamsFromTask), the worker functions, and the tests that use CompareNewer and listParam. I will grep for any leftover TFTPsync or RFtp references. The existing tests should pass unchanged in substance, and the driver should still exit 0 only when it connects and no file fails.